The C++ sources don't follow one layout. Some functions put their opening brace on the same line and others on the next. Line widths and wrap points differ, and closing namespace comments are spaced in different ways. I want the whole tree laid out the same, so diffs stay small and reviews don't stall on whitespace.

This header declares the qmtest helpers. ReadWithUdfclient's declaration is wrapped after the error parameter, even though the whole signature fits on one line within the wider column limit other files already use. The closing namespace comment is also separated from the brace by two spaces. In the other files, same-line function braces become next-line braces, short bodies like InsertAt collapse onto one line, trailing comments get three spaces, and parameter lists refill to the wider limit. All of this points to a single formatter configuration applied across the project, not hand edits.

The only change here is whitespace, so the declarations and their default argument (rootListing = nullptr) must stay exactly the same. The tests that call these helpers should compile and behave as before. No new test is needed. What I still need to do is check that the formatter configuration is committed and that every source file has been run through it, so that later formatting runs leave everything untouched.